The random expression generator used for testing keeps its own hand-written lists of infix operators, prefix operators and named functions grouped by argument count, plus special cases for the four- to ten-argument calls. Whenever the language gains, drops or changes a kind, these lists drift and the generator silently stops covering it, or emits calls that no longer parse. Generated expressions should instead cover every kind with arguments that a span may compute, with the right shape and argument count, driven by the language's own kind definitions. Sequences and calls with effects stay out.

Today `Expression` picks one of nine buckets with `Pick(9)`. Three of the nine produce an infix expression from `kInfix`, one a prefix from `kPrefix`, one a conditional, and three more draw from `kOne`, `kTwo` and `kThree`. The last bucket hand-builds `mix` with four arguments, `scl` with five, and `cnv` with ten, where `cnv` favours leaves and often ends in a literal 16. Each of these facts repeats something the kind table in `zv` already knows: the name, the syntactic form and the arity. Nothing ties the two together, so a new kind is never generated until someone remembers to update this file.

I want the generator to read `zv::kKinds` directly. A new `Kind()` helper builds, once, a static vector of pointers to every kind with `zv::ArityOf(k) > 0`, dropping `ZV_SEQ` and anything whose `depends.effect` is set, and picks one of them uniformly. The sequence has to go because a comma inside parentheses is read as an argument separator, so a generated sequence would not round-trip. Effectful calls go because spans should only compute values. `Expression` then switches on `kind.form`. Infix becomes "(a name b)". Prefix becomes "name(a)". Conditional keeps the "?:" shape. Every other form becomes a call with `ArityOf(kind)` comma-separated sub-expressions, and the name comes from `zv::NameOf`.

There are trade-offs. The old weighting gave infix a third of the picks, and uniform selection now spreads them by how many kinds each form has. The `cnv` special case goes away too, so its arguments are full expressions rather than mostly leaves, and the trailing 16 is no longer favoured. With ten arguments at each level, that can make expressions larger. The depth limit and the 1-in-5 early leaf still bound it, and I accept that cost for uniformity. Some names that were hard-coded before may now be excluded as effectful, which is intended. I also need to check that every form other than infix, prefix and conditional is really written as "name(args)". If some other form exists in the table, it would need its own case. `Pick` receives a `size_t`, so its parameter type needs a look, and the filtered list must not be empty.

A test should check two things. Every generated expression should parse back to a tree of the expected kinds. Over many draws, each kind from the filtered table should appear at least once, and `ZV_SEQ` and effectful kinds should never appear.